In the weekly-restart end-to-end check, the wait for the status line to begin with "关机时间为" only yields pass or fail. When it times out, nobody can tell what the label actually read. The check should keep the last observed text, and the prefix test should read plainly.

Right now weeklyRestarted polls p.text(mainwin::标签7) inside waitFor for up to 3000 ms. It uses rfind with position 0 as a starts-with test and then throws the string away. If the schedule is not running, the expect message says so, but the label's real contents are lost. I want the lambda to store each read into a local `seen` that outlives the wait, so the last value is there to inspect or report. I also want to name the expected prefix once as `status`.

I'm replacing the rfind idiom with a comparison of `seen.substr(0, status.size())` against `status`. It is the same prefix check but reads directly. Shorter or empty text is handled: substr from 0 just returns the whole shorter string, which cannot equal the prefix, and it never throws. The timeout, the failure message and the following WarningWindow checks stay as they are. The test should still fail exactly when the label never starts with the prefix.